When the disk is slow for a moment during a download, receiving stalls too. The engine hands a piece to the partial writer and then waits on it before it reads more. The connection sits idle while the write finishes, which slows downloads and can let the server time out. I want the engine to keep reading into a bounded read-ahead while the writer is busy. The existing guarantees must still hold. Progress is reported only for bytes that are in the file. A stop leaves exactly the reported bytes. A lost connection keeps everything that arrived.

Today PartialWriter::append takes a span. It waits until the queue has room, pops a spare buffer if there is one, and reserves the size under the lock. Then it copies outside the lock and takes the lock again to push. The engine's write loop reads one chunk and, if a piece was handed over earlier, settles before handing over the next. So each read waits on the previous write. To read ahead, the engine has to hold pieces it has already read in its own deque without copying them again. It also needs to know whether the writer is free before it decides to hand one over.

I am splitting append into two parts. A new overload takes an owned Bytes and does the wait, the size reservation and the push under one lock. The span version becomes: take a spare buffer, copy into it, and pass it to the new overload. spare_buffer() is exposed so the engine can read a piece into a buffer the writer already used, and the allocations stay few. idle() reports true when the queue is empty or a write has failed, meaning a settle would not wait. That lets the engine poll instead of blocking. I considered a larger queue_bytes instead. It would not give the engine any way to drop unreported pieces on a stop, and dropping them is what keeps "exactly the reported bytes" true.

The fail-fast behaviour stays. The owned append still rethrows an earlier failure before it queues anything. idle() returns true on failure, so the engine then settles and sees the error instead of spinning. handed_size_ and unreported_ still advance by the piece size, so written_ reports in order.

Testing it needs a slow disk on demand. I am adding a BeforeWrite hook, which runs on the writer thread before each write, and passing it in from the engine's settings as before_piece_write. The engine test makes each write wait until eight more pieces have arrived. It then checks three cases. Finishing yields the whole body with one report per piece. A stop triggered by a report keeps exactly those reported bytes. A dropped connection keeps everything received.